When one end of the process (exit(), a fatal toolkit error, an end signal) arrives while another is still running, the process can take longer to go than the time we promise for waiting on another end. It waits the full bound for the other end's last word, then waits again for open files to be left whole. Separately, ending can hang outright if standard output or standard error is a full pipe or a paused terminal, because the end still flushes the C stdio streams. Both ends should finish within the stated bound and never wait on a stream nobody reads.

Today sayAtEnd calls UiHandover::endProcess, then say(0, endThread), then endledger::finishFiles with no argument. If another thread's last word is already running, say waits on g_changed for up to kLastWordWaitMs for it to finish. After that, finishFiles applies its own wait to whatever files are still being written. A second end that arrives during a slow first end can therefore be held for kLastWordWaitMs plus the finish wait. The comment says one bound, and the behaviour gives two.

I want the second end's total wait, for the other end's word and then its files, to fit within kLastWordWaitMs. I'll take a steady_clock reading before say and measure what it spent. finishFiles then gets the remainder, clamped between 0 and endledger::kFinishWaitMs, so it never waits longer than it does now. The clamp also covers the case where say overran slightly, which would otherwise make the remainder negative. This only applies when say actually waited for another thread. If this thread said the word itself, or nothing was registered, there was no earlier wait, and the files keep the full kFinishWaitMs. To learn whether say waited, I'll add an optional bool* out-parameter that is set only on the wait path, just before wait_for. I won't reuse say's return value, because it already means something to other callers and a defaulted pointer leaves those calls as they are. finishFiles will need to accept a wait bound, which means a matching change in the end ledger.

The second problem is stdio. endNow calls std::fflush(nullptr) before ::_exit. That flush can block on a reader that is not reading. It can also block on a stream lock held by another thread that is itself stuck in such a write, and then the end never happens. I'll drop the flush so endNow is just ::_exit. This only works if the program's own lines no longer depend on stdio buffers. The other files therefore switch to a diagnostic writer that puts each line out when it is made, without waiting on standard error. That includes the fprintf in onMessage during an orderly end, the dialog and link-failure lines in main, tellSaveFailed, and the test message-box hook.

A plain exit() has the same hazard: after the exit handlers, the C library flushes and closes the streams. I'll add endExitsBeforeStdioCleanup, which registers an on_exit handler that calls ::_exit(status). It must be registered before any of the program's static objects exist. Handlers run in reverse order of registration, so ours then runs after the static destructors and any later handlers, but before the library's stdio cleanup. main calls it from a priority-101 constructor. A static flag keeps repeated calls from adding more handlers, which matters given kMaxExitHandlers. Skipping the normal exit path also skips a sanitizer build's leak check. So the handler calls a weak __lsan_do_leak_check when that symbol is present, and nothing otherwise.

One edge case: if the on_exit registration fails, the flag stays false, so a later call can try again.

Tests need to pin down two things. First, the one bound: a first exit with status 3 whose word runs nearly the whole bound, a recording whose owner hangs while finishing, and a SIGUSR1 sent 200 ms later. The process must exit with 3 within kLastWordWaitMs of the second end, plus a second of slack. Second, with stdout dup'ed onto a pipe that is already full, an exit() after endExitsBeforeStdioCleanup must still end the process instead of hanging. A watchdog thread should exit with status 2 if it hangs.